When a .docx paragraph follows a table directly, Qt's layout drops its "space before", so the text sits right under the table. Word and LibreOffice keep that space. Opened documents should show the same gap as Word, in the body and in header and footer tables, and the gap should still hold after saving and reopening.

Qt lays out the block that follows a QTextTable without its top margin, so a paragraph's spacing before is lost. That also applies to an empty paragraph that exists only to make room. Changing the paragraph format would alter what gets written back, so I'll move the space onto the table instead. For each table found by collectTables, I check whether a block starts exactly at lastPosition()+1. If it does, I set the table's bottom margin to max(own margin, next block's topMargin). The table's own margin is stored once in a new TableBottomMargin property, so running the function again doesn't pile margins on top of each other. If the margin is already within 0.01 of the wanted value, I skip setFormat to avoid needless relayout.

The function has to be rerun whenever the text changes. I'll call it in fitRows before fitRowHeights, and in adopt for each header and footer area. The save path probably has to write the table's own margin rather than the inflated one, and that still needs a look. The test should measure the gap from the cell text to the following paragraph, both for a paragraph with text and for one reached through an empty spacer. It should run once on the loaded file and again on the saved copy, and check that the document stays one page.